Right now the command line and the Python bindings each decide on their own what happens to a check's findings: asking on standard input, deleting without a question under --yes, or only returning them for --json and Python. Because that choice lives in each caller, it is duplicated, and it can drift from caller to caller. The front ends should instead state what they want, and the check itself should honour it the same way every time. A check that looked at no file should report nothing.

Today run_check in the command line calls find_min_bar_problems or find_tick_problems. Afterwards, if findings.checked, it calls delete_check_result when --yes is given, calls deal_with_check_result on std::cin when --json is not given, and otherwise does nothing. The Python binding calls the same finders and just returns the tuple. I want one description of what a front end asks for: the bundle path, the job count, an output stream, an input stream, and a three-way choice of ask, delete or return. The checkers then apply it, so run_check only builds that description from --yes and --json. Using one enum instead of two booleans rules out the meaningless "json and yes" mix at the library level. The command line still resolves it, with --yes winning over --json, as the old if/else did. Python simply asks for return-only.

The dispatch belongs in a small function that takes the findings, the frequency and the request. Keeping it separate lets me test it without running a real check. It has to return early when checked is false, because the finders have already said there was nothing to look at. The test should pin down four things. Return-only writes nothing and leaves the broken file in place. Ask with an "n" answer prints the prompt followed by "异常数据未删除！" and keeps the file. Delete never prints the prompt and removes the file. An unchecked, empty findings set writes nothing even under delete.